Downloading a small file such as a signature has no cap on its size or its total time. A misbehaving server can send far too many bytes, or trickle them out slowly enough to keep the download going for minutes. Small downloads need a byte bound and an overall time limit, and neither failure should be retried.

Today a TransferFile carries only the remote folder, the local folder and the name. The FTP worker cannot tell a signature apart from a large archive, so its only guards are the no-progress limit and the retries. A server that sends a steady trickle never trips the no-progress limit, and one that sends a huge stream is written out in full. I will put the bound on the file value itself: a maxBytes member, -1 when there is no bound, and a limitedTo(bytes) method that returns a bounded copy in the same style as withSuffix. The caller then marks a file as small at the point where it is built. A separate download call or a worker-wide setting would not tie the limit to that one file. I will extend the class comment to explain the bound and its link to smallFileLimitMs.

The worker side has to be built to match. It should refuse the file when SIZE announces more than the bound, stop onWrite once more bytes arrive, and end on a deadline. None of these failures should be retried. The tests should pin several cases. A file of exactly 16384 bytes succeeds. One byte over, announced by SIZE, fails with no file bytes sent. A huge file with SIZE refused is cut at the bound. A trickled file ends with "délai dépassé". In every case only one attempt is made.